Any well-formed reply from the board currently reaches the delegate and the screen, even when nothing was asked. A stray or confused report can then tell the user of an erase that nobody requested. Only replies to requests actually sent should count, and each only once. A late reply, arriving after its wait ran out, should still count. A freshly plugged-in board should not be credited with answers owed by the previous one.

Today `reportReceived` checks only that a reply is well-formed. It then cancels the reply wait for its command and passes the reply to the delegate. `send` writes the frame first and arms a wait afterwards, skipping `MoveMany`. The only state kept per command is the timer in `replyWaits`, and a timer cannot serve as the record of what is owed. It stops once the wait runs out, yet a late reply should still count. I'll keep a per-command count of replies still owed. It goes up when a request is sent and down when a reply arrives. A reply whose count is zero gets dropped with a debug log.

I'll rename `armReplyWait` to `expectReply` and have it do the increment. It has to run before `managerRef->write`, so that a failed write can give the expectation back in `writeFailed`. That decrement must never go below zero. `deviceRemoved` clears the counts. The test should check three cases: a stray erase reply reaches nothing; a late reply counts once even if it arrives twice; and after an erase sent, then unplug and replug, a reply reaches nothing.